On the year overview screen, every category label in the first column that has a colour square (rows 1 to 12) is centred in the cell minus the square's width, not in the whole cell. These labels therefore sit visibly off-centre from the other columns and from the heading and result rows. A label should be centred in its whole cell whenever it fits without reaching under the square at the cell's right end. Only a label too long for that should give way to the square. Labels must also still never be cut by the square.

Today DrawTable builds one label room for the first column. For square rows it always ends at label.right − side, where side = h − h/8 − h/4 of the label cell's height. DrawCell centres the text and its shadow in that room. Every label with a square is therefore pushed left by the square's width, however short the label is. The existing year-overview test pins exactly this: it subtracts a 23-pixel square from the expected cell rect for column 0, rows 1 to 12.

I'll choose the room per label. If there is no square, or the text's measured width is at most label.Width() − 2·side, a label centred in the whole cell ends at least side short of the right edge, which clears the square. In that case the room is the whole label cell. Otherwise it falls back to the room left of the square. I could always centre in the whole cell and shrink text to avoid the square, but that would shrink labels needlessly when the narrower room suffices. I'll also switch DrawCell to DrawFittingText, so a label too long even for the narrow room is written smaller rather than cut.

In the test, the figure test's expected rect becomes the full cell for every case, since the sample labels are short enough. NoSquareCoversALabel gains a geometric check. For each square row it finds the main-colour texts anchored at the label cell's top-left and selects their font. It then asserts that the centred text's right end, (left + right + measured width + 1)/2, lies at or left of the square's left edge. The +1 covers rounding in the centring. The CutText watch already covers clipping. The whole-cell branch sits on the boundary of that inequality, so the test's rounding must match the drawing's.